The frame pass has two routines that handle a piece the same way: one for a freshly split piece and one for an already classified piece. They must not drift apart as cached templates come to keep classified pieces. Raw pieces should be handled exactly as classified ones are.

Today `RamBit` classifies a raw piece with `RamKlassad` and then repeats what `RamDel` does for a classified one. A frame tag goes to its `handling`. Text inside a customer block bumps `blockDelar` and is appended to `sida.block`. Anything else goes to `Skicka`. Two copies of the same rule will drift, and more pages are about to go through `RamDel`, since the template cache is switching from raw strings to classified `TBlockBit`s. I'll make `RamBit` defer to `RamDel` with `blockSparat` false. Its remaining branch probably still writes out through `Skicka`, but I'll check that before relying on it.

I don't want to forward everything, though. For block text, `RamDel` copies `b.text`, because it takes a const reference to a piece that may sit in the cache. `RamBit` owns its piece, so it keeps one shortcut: with no tag and inside a block, it moves the text in and returns. The comment about kept text belongs with `RamDel`. A test should render a template twice, first page raw and then from the cache, and expect identical output, including block contents and `blockDelar`.